In a periodic (repetitive) scene, changing the tile repetition settings or the turbid media after the scene is built leaves the acceleration structure's shifted tile copies stale. Walks that wrap at tile faces then see outdated neighbour geometry. Those changes should take effect without requiring a manual rebuild.

The top level now carries, besides each instance under mask bit 1, copies of instances shifted by one tile under mask bit 2. Only walks that wrap at tile faces see these copies, and their hits report the instance they copy. The copies are chosen in build() from the current repetition settings, so they depend on repetitive_count_ and the scene sizes. The header comment says the media can also change them, probably through material_medium_ids_. Today set_repetitive and set_optical_turbid_media only store the new values. The built top level keeps copies picked for the old tile and old media.

I will call update_tile_copies() at the end of both setters, after the state has been assigned. I prefer this to marking the scene unbuilt, because that would force a full rebuild of the meshes. The helper's declared job is to rebuild the top level only when the copies change. I still need to check that it does nothing before the first build, and that it skips the rebuild when select_tile_copies returns copies equal to tile_copies_, which TileCopy's operator== allows. A test should build a scene, change the tile size or the media, and confirm that wrapped hits reflect the new copies. It should also confirm that calling either setter before build does not fail.